On large candidate spaces the local-search walk of the optimal cover search spends most of its time working out how many candidates a row alone covers. It does this by enumerating the row's whole neighbourhood from the masks, which runs to thousands of entries when only a few dozen matter. I want that loss count to cost in proportion to the candidates the row actually covers alone, so the walk takes far more steps in the same time budget. The work-based pacing of rounds, restarts and take-overs should still track wall time. The portfolio temperatures and the 7-of-14 test should be retuned to fit the faster walk.

The walk already keeps, per candidate, db_ (how many chosen rows cover it) and xor_ (the xor of those rows' indices, so the single coverer when db_ is 1). Per row it keeps veszt_, the count of candidates it covers alone. Hozzaad and Elvesz move veszt_ up and down at the moments a candidate goes 0→1 or 1→2 coverers and back. But Veszteseg(j, helyette, korlat), which asks how many of j's sole-covered candidates the replacement row would not cover, walks t_.Bejar(j, ...) over the whole neighbourhood and filters on db_ == 1. On large spaces that neighbourhood is enumerated from masks, and the filter throws almost everything away. That is where the time goes.

Since each candidate is covered alone by at most one row, I can link the sole-covered candidates of each row into an intrusive doubly linked list threaded through the candidates themselves. I need three arrays: sajatFej_ holds the list head per row, and sajatKov_ and sajatElo_ hold next and previous per candidate. All three are sized to t_.Db() and reset to -1 in Kezdes. One array serves both rows and candidates, as db_ and veszt_ already do. The counter updates in Hozzaad and Elvesz become calls to Sajat(c, j) and NemSajat(c, j), which keep veszt_ and the list together. Sajat pushes at the head. NemSajat unlinks via the prev pointer, and updates the head when prev is -1. That gives O(1) both ways. A singly linked list would need a search to remove, and a per-row vector would need position bookkeeping much like hely_. The linked form is simplest. The edge cases are the transitions themselves. In Hozzaad, when d was 1, the row losing sole coverage is xor_[c] before the new row is xored in. In Elvesz, when d drops to 1, the new sole owner is xor_[c] after j is xored out. The existing ordering already handles both cases, so I only replace the bodies. I should check that nothing else touches veszt_ directly, and that Kezdes builds the initial cover through Hozzaad so the lists start consistent.

Veszteseg then iterates the list, stopping when v exceeds korlat as before, and counts Kozos(mask, helyette) < kell_. It no longer needs the db_ == 1 test, because membership in the list implies it. munka_ goes up by one per entry visited instead of by Bejar's return value.

That changes the work accounting. Rounds are measured in munka_, and restarts and take-overs are counted in rounds. If a step now costs a few dozen entries instead of thousands, a round in work units becomes far shorter in time, and the schedule would shift. So I charge a fixed overhead per step in Elhagyas after Lepes(), for drawing, lookups and acceptance. I'll use 50 entries, as a constant with a comment explaining why. It is a rough estimate, so the comment should say what it stands for.

With the walk roughly twice as fast, the warm temperature of 1.0 for two error points is probably too hot. The Portfolio comment should record that 0.6 now does better at 6 of 16. The meleg value for Hibapont 2 moves to 0.6, and the three-point value stays at 2.5. The basin of 7 of 14 is then reached by the restarting, cooling thread rather than by a warm one.

The test therefore changes purpose. It runs with two threads so the cooling thread (i odd) is present, and with 400 rounds instead of 100. It expects at most 14 rows and still checks full coverage with FedetlenOrakulum. The stronger assertion pins down that the restarts reach the narrow basin. A useful extra check would be a consistency test that, after random adds and removes, each row's list length equals veszt_ and every entry has db_ == 1 with xor_ equal to the row.